Importing a legacy Access file into a book written before the record of imported files existed should not fail. Such a book should gain that record on its first import and remember it, so a repeated import adds nothing. Errors from the book and from the legacy file should also reach the caller through one type.

Today LegacyImports::contains and record return QSqlError, while LegacyBook and importLegacyBook speak Failure. appendRows therefore juggles two values, an error and a failure, and bridges them with a small failed() helper that keeps only the SQL text. Store::open, begin, insertAsIs and commit return QSqlError too. I want a single Error, with a kind such as Error::Kind::File, used by the store, the import record and the legacy reader alike. Then appendRows keeps one variable, returns the store's error unchanged and rolls back in one place. I prefer this to wrapping QSqlError at every call site. The header includes data/error.h in place of the QSqlError forward declaration, and the comment on contains now says a book without the record is simply not yet brought up to date.

The edge case I care about is an older book: no TivraImportati table and user_version 1. A test should build one by importing ace.accdb, dropping the table and setting the version back. It should then import jet4-odd.mdb twice. The first import must succeed with alreadyImported false, and the second must report alreadyImported true. The book must hold both files' rows in order. How the store brings the schema up to date on open still needs a look.